The HelperKilled test waits for the "tolmarik-lock" helper with its own loop that polls with a deadline. Other tests in the suite need the same wait, and repeating the loop invites drift. The test helpers should offer a shared way to wait for a named child process, and this test should rely on it.

Right now RunNeverWritesWithoutTheLock starts the tool and then polls child_named(tool.pid(), "tolmarik-lock") every 5 ms, for up to 20 s, until a pid above zero turns up. After that it asserts the helper exists, kills it with SIGKILL and sleeps for 1 s. That loop is general. Any test that needs to catch the lock helper, or some other named child, would have to copy it. I am moving it into the lock_holder helpers as wait_for_child_named, next to child_named, with the same 20 s deadline and 5 ms step, and declaring it in the header. This test then shrinks to a single call.

The edge case to keep is giving up. The function has to return what child_named last returned, which is -1 if the child never appears. That way ASSERT_GT(helper, 0) still fails with its message instead of hanging the test. Since the return value carries the failure, the function should not throw. The helper file will also need <chrono> and <thread>. The test should behave exactly as before.